The input fuzz tests cap their run time with a file-local constant whose name, wallLimit, is very generic. That name is likely to collide with a same-named limit in other test sources when they are compiled together. The fuzz tests should build cleanly alongside them, with the same 15-second budget.

In the anonymous namespace, `wallLimit` is a `constexpr` set to `std::chrono::seconds (15)`. Two loops use it, in `StateChunkIsRestoredWholeOrRefusedWithoutChange` and `KeyMapReaderKeepsEveryValueInRange`, and both stop once `steady_clock::now() - start` reaches it. An anonymous namespace keeps the name out of other translation units. But if several test sources are merged into one unit, for example in a unity build, their anonymous namespaces merge too. A second `wallLimit` would then be a redefinition. I still need to check which other sources probably define one.

The smallest fix is to give this constant a name specific to its file, `fuzzWallLimit`, and update both loop conditions. I could wrap it in a nested namespace or move it into each test, but that adds structure for no gain. Renaming the other file's constant would only move the problem. The value stays at 15 seconds and the loops behave the same. Nothing new needs testing; the check is that the combined build compiles and both fuzz tests still run within their budget.